The "set text" action currently changes only the string of an actor's existing text. It ignores the font named in the action, and it leaves an empty text in place when the action says "no text". The action should give the actor a real text in the named font, and an empty or absent text should remove the actor's text.

Today ActorSetTextFromRecord calls SetTextString with the record's string, or with an empty string when the record is null. The font name and the two font parameters in stSetTextParams are dropped. If the actor has no Text yet, the call probably shows nothing, and "no text" leaves an empty Text behind instead of bringing the animation back. Actors now have CreateText and SetText, and the loader and the create-actor copy already use them, so this action should use them too.

I build a new Text with CreateText. It takes the record's string and fontName, with fontParam1 and fontParam2 as the first character and the character count. It is white and uses alignment 3 at (0, 0), the same defaults the loader uses, with no input options and zero colours. A null record or an empty string gives null. CreateText also returns null for an unknown font. In every null case SetText(nullptr) removes the text. Unlike the loader, I add no fallback font here. A test should check that a known font installs a Text with that font name. It should also check that an empty string, a null record or an unknown font leave the text null.